The exercise window offers only solar and rectification (GZK) tasks, and a rectification task always hands the student the sidereal time of birth. Teachers want a third kind of exercise, computing the sidereal time of birth from an ephemeris page. They also want an option to make rectification tasks require that step. The choice and the last task of this kind should survive restarts like the others.

This header holds the keys under which the forms' section stores exercise state. LastExerciseKind records "Solar" or "GZK" next to LastExercise. SolarTask and RectificationTask hold the task a calculator is working, or stay empty during a free calculation. Nothing stores the new sidereal-time exercise or the checkbox "Sternzeit selbst berechnen". Without keys for them, the window cannot restore the kind on restart or remember whether rectifications include the sidereal step.

I'll extend the comment on LastExerciseKind so it also names "Sternzeit". The kind is probably written from the page's own name, so I need to check that the string matches. I'll add SiderealWorked, stored as "1" or "0". restoreLastTask compares it against "1", which leaves a missing entry meaning off. I'll also add SiderealTask for the calculator linked to the new page, alongside the other two task keys. The window, the sheet builder and the calculator link all have to use these keys. A test should check that the checkbox state round-trips through the setting and that the sidereal kind is restored.